Reading integer and boolean attribute values from a parsed design costs more than it should, because each zero-ended value text must be measured before the integer or boolean reader can take it. These readers should accept such text directly, giving exactly the same results as today.

Today XmlInt and XmlBool take only a QByteArrayView. The parser hands out values as zero-ended char pointers, so every call probably measures the string first. I want an overload of each that takes a const char* and walks it once. XmlInt skips blanks and tabs, takes an optional sign, and needs at least one digit. It accumulates in a long long and gives up with -1 as soon as the value passes 2147483648, so a long digit run cannot overflow and -2147483648 still fits. It then skips trailing blanks, requires the zero byte, applies the sign, and rejects anything above 2147483647. For XmlBool I check the forms we write ourselves, "-1", "1" and "0", with a few byte compares. Anything else falls back to the view version, so "True" and the other rules keep a single home instead of a second copy that could drift.

Both overloads also go in the header. A test should run one table through both forms of each function and require the same answers. The table should cover empty and blank-only text, a lone sign, "- 5", embedded and trailing junk such as "5\r\n" and "12a", leading zeros, "-0", both 32-bit limits and just past them, a very long number, and "True" and "FALSE".